Use/def collection and use-finding on expression trees currently depend on a hidden "current data-flow object" that callers have to install with SetCurrentDataFlow. If a caller forgets to set it, the functions silently do nothing. If a caller forgets to restore it, the setting leaks into later work. Tests have to save and restore it by hand. The data-flow object should be passed explicitly wherever these operations need it, so the dependency is visible and leftover global state no longer matters.

Today ExprNode::FindUses, CollectUses and CollectDefs all start by calling CurrentDataFlow(). Each returns early when that object is null or not Usable. DataFlow::FindUsesOf calls SetCurrentDataFlow(this) before walking the statements just so FindUses can find it again. ExprTree::ComputeUsesDefs also sets the global and leaves it set. The data flow really is an input to these functions, passed through a side channel. ExprNode's header also carries data-flow knowledge (a Use forward declaration and long comments) that does not belong in the node class.

I am moving these operations out of ExprNode and ExprTree into free functions declared in a UsesDefs header. Each takes a DataFlow reference, except ComputeUsesDefs, which takes the tree and a DataFlow pointer. A reference rules out the null case for FindUses and the collectors. Only the Usable() check remains, and FindUses still returns when the tree is null or the location has no index. FindUsesOf then passes *this and no longer touches the global. ComputeUsesDefs keeps a null check on its pointer. It still installs the current data flow, but through a scoped guard, because other code may still read CurrentDataFlow during that window. I have not audited those readers yet. RecordRegisterAccess moves the same way, though it takes no data flow.

Every caller of the old member functions has to switch to the new names and include UsesDefs.h. In the FindUsesOfALocation test I can drop the save and restore of the current data flow and pass df directly. The test should still check statement and block on each Use, the counts, and the "looping" trace for a self-operand node, all without any global set.